Raw camera files whose names contain non-ASCII characters can fail to open when the worker thread's locale uses a different code page than the process's ANSI code page. The raw decoder should open the same file whatever the thread locale, so raw thumbnails work for accented filenames.

Today decode_raw_photo hands record.path, a narrow string in the engine's ANSI naming, straight to read_whole_file. The test changes suggest read_whole_file is moving to take a UTF-16 path, so the narrow-to-wide conversion has to happen somewhere. If it happens implicitly, and probably with the thread's locale in play, a thread set to another code page, such as 1251, turns "café" into a different name and the file isn't found. I'd rather not convert inside the decoder. The caller already widens the path for its other file work, so decode_raw_photo takes a const std::u16string& path alongside the record. The record stays because fill_record still writes width, height, time and camera into it, and write_raw_log still logs record.path as before.

Both overloads change, the plain one just forwards to raw_library(). The header gains <string> and a comment saying the path is the record's path, widened by the caller. Callers need updating, and the raw tests pass from_ansi(record.path). A thumbnail test should copy a fixture to an accented name, switch the thread locale to Russian, build the thumbnail, and skip when the ANSI code page has no é.